The data menu can read, export and upload coordinate points, but it has no way to move points measured in a local site coordinate system into the national grid. Users currently have to do that transformation somewhere else before exporting. They want a coordinate transformation command in the data menu that fits the site system to the national system using control points and applies the result to the loaded points. It should sit with the other point commands, ahead of export, so the exported file can carry the fitted coordinate system.

This file holds the command table, `kCommands`, which pairs each menu ID with a label and an `App` handler. It also holds per-menu ID arrays such as `kDataMenu`. Today the data menu runs from the three point-loading entries, through a separator, to export and upload text, then another separator, then save and print plan. Nothing in the table reaches a site-fit action. The app now has `OnDataSiteFit` declared and `ID_DATA_SITE_FIT` defined, so what is missing here is the wiring.

I am adding one `Command` entry with the label "坐标转换(&T)..." bound to `&App::OnDataSiteFit`, and I am putting the ID into `kDataMenu` right after the first separator, ahead of export. Fitting changes the coordinate system that export then uses, since export now takes the panel's CRS, so in the menu it belongs in the output group, before export. I could have given it its own separator group, but that would spread the menu out for a single item.

The label's mnemonic &T clashes with "读取编辑器文本(&T)" in the same menu. This is probably worth a second look, though the test pins the label as it is. I re-wrap the array literal so it stays tidy. The menu test needs to check that the data menu holds its items in the new order. The status-bar prompt test needs to check the new command's prompt, which is "用控制点把坐标点从工地坐标系转换到国家坐标系". That test also needs the updated export prompt, which now mentions GIS formats. The prompt strings themselves live elsewhere, and I still need to check them.